The analysis tabs are not built the same way. Statistics, Risk and Weekday each keep their own copy of the order list, the "Расчет" button and the error message box. A few things go wrong because of that. On the Statistics tab, enlarging the window leaves the balance chart at its design size with empty space around it. The input fields and the status bar stay put instead of following the bottom edge. Old results also cannot be cleared when the order list changes. I want the Statistics tab to resize sensibly and to be clearable. It should behave like its sibling tabs, so the main window can treat all of them alike.

Right now StatisticsTab is a plain QWidget. It holds its own m_orders pointer and builds its own disabled QPushButton wired to Button2Click. It reports errors through ShowCalculationError with a hard-coded "Статистика" title. Every child sits at absolute coordinates, so a larger window changes nothing inside the tab. The member names are m_edit1, m_edit2, m_chart2, m_series14, m_button and m_sb2, which say nothing about what the widgets are for. The Risk and Weekday tabs repeat the same pattern, with the same button and message code copied into each.

I'll move the tab onto the shared AnalysisTab base that the sibling tabs are also moving to. The orders, the calculate button and the error display then come from one place: orders(), createCalculateButton(), calculateButton() and showError(). Button2Click becomes an override of calculate(). It returns false when the calculation reports an error and true after showing the result, so the owner can tell whether the press succeeded. I'm also adding a reset() override. It empties m_result and m_equityLabels, clears the seven summary labels and every session label, clears the balance curve and refits the axes. Because the point labels are emptied, showTradeOfPoint's bounds check will reject any later click on a stale point. caption() returns StatisticsCaption(). showError probably uses it as the message title, which is how "Статистика" stops being repeated here. I still need to confirm it produces the same text.

For resizing, I could rebuild the tab with nested Qt box layouts. That would disturb the carefully placed geometry the rest of the code and any tests rely on. An anchor layout keeps every widget at its designed rectangle for kPageSize and only applies the size difference. The balance chart stretches in both directions. The sessions box, the offset and balance captions and fields, the up/down buttons and the calculate button move with the bottom edge but keep their size. The readout bar moves down and stretches in width. The button has to be anchored through calculateButton(), since the tab no longer owns it directly.

While touching this I'll rename the members after their roles: m_serverOffset, m_initialBalance, m_balanceChart, m_balanceCurve and m_tradeReadout. The old form names stay in header comments. The object names "Edit1", "Edit2", "Chart2", "Series14", "sb2" and "Button2" must stay, because lookups probably depend on them. The captions and default values should come from shared helpers and constants, so the Risk tab, which also has a starting-balance field, uses the same wording. The defaults must still be 1 for the server offset and 2000 for the balance. The offset's range of 0 to 23 is unchanged. The header loses its own calculateButton() accessor and the m_orders and m_button members. equitySeries() now returns the renamed curve.

The main window code that called Button2Click or connected to the tab's button needs a look. It will probably switch to calling calculate() through the base class. The include of messages.h goes away along with the direct error call. The anchor layout and page-size headers come in. The up/down header name also changes, and I need to check that it is what provides UpDownButtons.

Tests should check several things. After the tab is resized beyond kPageSize, the chart grows by the same delta, the bottom row and sessions box shift down by the height delta without changing size, and the readout widens. calculate() should return false on bad input and show exactly one message, and true on success, with the labels and series filled. After reset(), every label is empty, the curve has no points, and showTradeOfPoint(0) leaves the readout untouched. The default field texts and object names should also be checked to confirm they did not change.